Every session currently builds its own network access manager. Many short-lived managers therefore open their own connections and cannot reuse kept-alive ones, and cookies are not shared across the process the way they are with the platform's default session. There is a second problem. A plain AFURLSessionManager created on a worker thread keeps its session on that thread, which may never run an event loop, so its tasks stall. Sessions should share plain connections and cookies and be creatable on any thread. A server's trust must still be judged per session, and stopping one session must never touch another's requests.

Right now URLSession builds a QNetworkAccessManager as its child in the constructor. To map an authenticationRequired signal back to a task, it tags each reply with a task-identifier property. Teardown is simple: disconnect everything, then delete the manager, and every reply goes with it. Moving a session to the main thread happens only in the AFHTTPSessionManager constructor. So a bare AFURLSessionManager made on a worker keeps a session bound to that worker, and when the worker ends, its replies' signals and its deferred deletion have nowhere to run.

I want plain requests to go through one access manager per process. It is made lazily on the main thread and parented to QCoreApplication, and held in a QPointer so that after the application is gone it reads as null. In that case send completes the task with an error instead of dereferencing. "https" cannot simply share the same manager. Qt asks about trust only when a connection is made, so a pooled connection that one session's policy accepted would carry another session's requests without asking. Each session therefore keeps its own manager for https, made on first use. It borrows the shared cookie jar and reparents the jar to the shared manager, so the jar outlives any one session. I remember which shared manager the jar came from. If that manager later died with an earlier application object, the jar is gone, and I refuse the request rather than use it.

Sharing brings several consequences. Every session hears authenticationRequired from the shared manager, and task identifiers are only unique within a session. The identifier property can't disambiguate, so I look the reply pointer up among this session's own transfers and ignore replies that aren't mine. The destructor can no longer rely on the manager's deletion: it must disconnect, abort and deleteLater each running reply itself, and delete only its own secure manager. Redirections get an extra condition. Qt follows them on the reply's own manager, so a hop between http and https must be re-sent as a fresh request. On a redirect Qt does follow, and on every new reply, the trust answer is reset so a new server is judged on its own.

Moving to the main thread belongs in URLSession::create, so every kind of manager gets it. The copy in AFHTTPSessionManager goes away. The header loses networkAccessManager(), and I still need to check whether any caller uses it.

While the per-request path is being reworked, I also trim its cost. uploadProgress is connected only when a body is sent, and the sslErrors and encrypted handlers only for https. onReadyRead reads bytesAvailable() in one go instead of readAll. onFinished currently calls onMetaData unconditionally. With a flag recording that metaDataChanged fired, it calls onMetaData only for replies that end without headers, such as failures. Elsewhere, the task delegate probably should reserve body capacity from the expected length, capped.

Tests should pin down three things. First, a manager made on a worker thread that ends at once: its session lives on the main thread, the task completes on the main thread with the right body, and a session dropped on the worker is deleted once deferred deletions are processed. Second, three managers share the access manager, with each one's first task having identifier 1. Invalidating one with cancellation cancels only its own request, a short timeout in another yields a timed-out error, and the third receives its body and can still send afterwards.